When the initial EEPROM readout finishes, it ends its pending operation by hand: it clears the busy cursor and the pending command directly. A reset of the live view also wipes the pending command. Operations should end only through the command engine, so that its state stays consistent with what is in flight.

Today EndInitialReadout switches off the busy cursor, sets S.PendingCommand to PendIdle and clears S.InitialReadoutDue, all by hand, before it disables TimeOutComandi and decodes the image. ResetLiveState also forces PendingCommand to PendIdle. Any bookkeeping the engine keeps beyond those two fields is therefore skipped when the readout ends, and a live-view reset can silently drop an operation the engine still thinks is running.

I will include core/Replies.h and call EndOperation(false) after disabling the command time-out, then clear InitialReadoutDue. I will leave the data time-out to the code that follows, since the readout's outcome decides it. Probably EndOperation(false) covers the cursor and the pending state; that still needs checking, as does what the false argument means. In ResetLiveState I will drop the PendIdle assignment and note that only the engine's reset or a link loss ends an operation. A test should check that the busy cursor clears and the command goes idle after a readout, and that a live-view reset does not cancel a pending operation.